The registry store file's reader needs to be strict about quotes. A key or value line should be accepted only when its name sits between exactly two quotes and nothing follows the fields. A stray quote inside a name, an unclosed quote, a missing opening quote, or trailing text should be refused with the line number and the reason. Names that contain a quote must still be storable in escaped form and read back unchanged.

Separately, when the store folder cannot be created because a regular file sits in its path, every registry call should fail cleanly, log why, and leave that file untouched.

The store text has a simple line grammar. A header line comes first, then lines of the form key "path" and value "name" type data, then an end line. Errors are reported as "line N: why". The cases in ParseErrorsNameTheLineAndWhy already cover bad key paths, unknown lines and text after the end line. None of them cover how quotes delimit a field. A reader that takes the first and last quote on the line, or stops at the first closing quote and ignores what follows, would probably read key "A"B" as some name and carry on. I want that shape refused.

The rule I want the tests to state is this. A field is exactly the text between its opening and closing quote. A quote inside a name is always written escaped, so a bare one is an error. On key lines that rejects "A"B", a lone """, an opening quote with no close, a closing quote with no opening, and anything after the closing quote. All of these should give "line 3: bad key line" when the key sits on line 3. Value lines get the same treatment and report "bad value line" on their own line: an embedded quote, a lone quote before the type, and junk after the data. I build these inputs with StoreText so each case only states the lines under test, not the header and end line.

Refusing bare quotes only loses nothing if the escaped form works. So I pair the refusals with a round trip. Parse a key A%22B and a value named %22V%22, serialize the tree, and check that both lines come back exactly as written. That pins that the escape survives reading and writing. It also guards against a fix that tightens the parser by refusing every name containing a quote.

The other gap is the store location. ORVO_REGISTRY_ROOT can point at a path where a regular file stands in for a folder. It might be the file itself, or a folder one or two levels beneath it. Making the folder then has to fail. The registry calls should turn that failure into a clear error instead of an odd one, or a silent success that never persists. The contract I want is as follows. RegCreateKeyExA returns ERROR_CANTWRITE and leaves the out handle null. The debug output says "cannot make the folder" followed by the root. RegOpenKeyExA does not succeed. The file's contents are untouched. Running the three depths covers both cases: the file is the root, and the file is an ancestor that folder creation walks into.

The implementation side probably needs two changes. The parser's field reader should require the closing quote to be followed by a separator or end of line, and should reject any unescaped quote inside. The folder-creation path should check each step and report the first one that fails, mapped to ERROR_CANTWRITE. I still need to look at how the folder is made today, whether a recursive helper swallows ENOTDIR, and whether open goes through the same path or fails on its own.

The tests should pin down the exact error strings and line numbers, since other parse cases already compare them verbatim. They should also check the byte-exact serialized lines for the escaped names and the untouched plain file. That way neither a lenient reader nor a store that overwrites the blocking file can slip through.